A print's job name (the name in the printer queue and the PDF file's title) is handed to the platform beforehand and kept there until the next job uses it. A cancelled dialog has to clear it by hand, or a later print from another window carries the wrong name. The name is also put together in more than one place. Each print should carry its own name, built the same way everywhere.

Today runPrint calls platform.setPrintJobName(printJobName(request.title)) before the dialog. The platform holds that name for the next printerSurface, previewPrint, defaultPrinterSurface or pdfFileSurface, and uses it once. On a cancel in showPrinter, runPrint has to reset it with an empty string. That hidden state is fragile: any path that names a job and then draws nothing leaves a stale name behind. printJobName is declared in this header and built from kWindowCaption, while the header of the CUPS/PDF print targets keeps its own kJobNamePrefix from kProgramName. So the command line and the windows probably build the same job name in two ways.

I'd rather pass the name as an argument to showPrinter, printerSurface, defaultPrinterSurface, pdfFileSurface and previewPrint than patch the reset onto every path. Then no cancel or early return can leak a name. printJobName moves to job_title.h, which this header now includes, so both print paths share one definition, and the PrintRequest comment points there. Every Platform implementation and test fake needs the new signatures. A test should check that a cancelled dialog followed by another print carries the second title only, that an empty title yields the program's name alone, and that the proposed PDF file name still comes from the title, or from the program's name when it is empty.